The PNG format benchmarks measure compression settings on only one synthetic desktop capture, plus a photo. The encoder is about to pick its level and row filter from the picture's content, so one mostly-widget screen is not enough to judge those choices. Real captures also contain lots of anti-aliased text, and flat windows with a photo inside. I want two more full-size desktop pictures to benchmark and to write out with the existing picture tool: one dense with text and one with mostly flat areas around a photo. Both must come out identical on every run so that results can be compared.

The benchmark helpers can already produce a photo-like picture from a seed and a widget-style desktop screenshot. The PNG work now under way replaces the old screen-or-photo guess with libdeflate levels, several row filters, an automatic choice and bands. That means the measurements need to cover the kinds of screens that pull those choices in different directions. A page of proportional, anti-aliased text compresses very differently from a large flat area with a photo placed inside it, and a single widget screenshot shows neither case well.

I will add two generators next to the existing ones, in the same bench namespace. The first is a text desktop: a gradient background, a word-processor window with a heading and justified paragraphs, a terminal with monospace lines in a few colours, a mail list with alternating row shades, and a task bar. The second is a photo-window desktop: a flat blue background with icons, a mostly empty file manager, and a picture viewer on a dark ground that shows photoLikePicture(1920, 1280, 3), centred. The viewer's client area is 1560 minus 64 pixels high, so the photo fits. The viewer overlaps the file window on purpose, as real windows do. The window frame and task bar are shared helpers in an anonymous namespace so that both pictures use the same chrome.

The text has to be reproducible. Rather than using a random engine, I use a small linear congruential step on a quint32 with a fixed starting value per picture, and pick words from a fixed list of mixed German and English words. The words go through fromUtf8 so the umlauts come out right. Paragraph lengths and the file names in the terminal draw from the same state, so the whole layout follows from the seed. I request fonts by family name, "DejaVu Sans" and "DejaVu Sans Mono". On a machine without them Qt substitutes another font, and the picture changes. That is acceptable for a benchmark, but results from different machines should be read with that in mind.

The coordinates are laid out for a 3840 by 2160 screen: frames reach to about x 3780, and the document window runs down to y 2050. The two new functions take a width and a height, but only that size gives the intended layout. The header probably needs declarations with default arguments, because the picture tool and the benchmark call both functions without arguments. Text drawing through QPainter needs a GUI application object. The benchmark already creates a QApplication, and the picture tool probably does too, but that still needs a look.

Other code has to change as well. The picture tool should write the new pictures as 24-bit BMPs beside desktop.bmp, in one loop that stops on the first write error. Its header comment should list the new outputs. The codec benchmark should cache each picture once in a function-local static and run the same set of levels and filters on all three desktops, plus the automatic default, with one band and with bands on every core.

For testing, the important property is determinism. Generating each picture twice should give identical images, at 3840 by 2160 in RGB32. A quick visual check of the written BMPs should confirm that the text wraps inside the document window and that the photo lies fully inside the viewer. The benchmark should then report a KB counter for every argument set of both new pictures.